The Python bindings offer no way to ask a file conversion for one output file per institution group. Both `convert_file` on a library object and the module-level `convert_file` take only input, output, format INI and threads. The C++ library can now split output by group, and Python callers need the same choice. It should be an explicit keyword `group` that is off by default, so existing calls behave as before.

The binding's `ConvertFile` helper drops the GIL, calls `lib.ConvertFile(input, output, formatIni, threads)`, throws `FileConversionFailure` when `succeeded` is false, and otherwise returns the result. Two entry points reach it. One is the `convert_file` method on the library class. The other is a module-level `convert_file` lambda that passes `DefaultLibrary()`. `Library::ConvertFile` has gained a `bool group` parameter that sets `options.group`, and its comment says the person's own setting for grouping is not read. So the only way a Python caller can get grouped output is through an argument. I add `bool group` to the helper and forward it inside the GIL release. Then I add `py::arg("group") = false` to both definitions, right after `threads`. That keeps every existing positional and keyword call working. The Python default matches the C++ default of false, so the two surfaces agree.

I can't leave grouping to a person's settings file, because the library deliberately ignores it. The C++ test pins exactly that. With a config setting `GROUP=1`, a default call still writes the single output, and `group=true` writes per-group files instead of the named one. On the Python side, a test should call `convert_file(..., group=True)` both as a method and at module level. It should check that the plain output path is absent and that at least one file appears in the folder. It should also check that omitting `group` still gives one file. Any Python stubs or docs listing `convert_file`'s parameters probably need the new keyword too.